Opening a file from the main window shows only bare, read-only plain-text panes: one pane for an unprocessed file or the project file, and two unsynchronised panes side by side for a processed file. These are makeshift views. The program's proper single and dual comparison viewers, and its modal preview of each change during a run, are never connected by default. The main window should open the real view windows inside its client area and show the real preview during a run. Tests must still be able to substitute their own handlers.

Today TfrmMain exposes two hooks, the Views struct with ViewSingle and ViewDual, and the Preview function. Nothing in the constructor assigns them, so in the running program they stay empty. btnViewProjFileClick and ViewEntry therefore fall through to OpenTextView. That function builds a horizontal QSplitter holding one QPlainTextEdit per path, fills each with ReadTextLines output decoded as Latin-1, and adds it to mdiArea_ as a sub-window sized 760 or 560 by 420. Since Preview is also empty, a run probably gets no interactive preview at all unless a test provides one. The header comment calls these "connections", which suggests the real windows were always meant to be plugged in.

The fix is to wire the hooks to the real windows inside the constructor. ViewSingle and ViewDual become lambdas that forward to OpenSingleView and OpenDualView, passing mdiArea_, prompter_, the caption and the paths. Preview forwards to a TfrmViewDual instance that the main window owns. I hold that instance in a unique_ptr member, viewDual_, beside processing_ and copy_, because the run reuses the modal preview for every file.

I could keep OpenTextView as a fallback for when a hook is empty, and the existing if/else structure invites that. I'm dropping it instead. Once the hooks are set by default, the fallback only runs if a test deliberately clears them, and keeping a second, inferior viewer alive just for that case is dead weight. The call sites then simply guard on the hook being set and do nothing otherwise. The QPlainTextEdit include goes away with it, along with the OpenTextView declaration in the header, and the header comment on Views should now say the hooks default to the program's own windows and that tests replace them.

There are two ordering details to watch. First, the view lambdas are assigned before mdiArea_ is created. They capture this and read mdiArea_ only when called, so they pick up the real area and not the null value it has at that point. Second, teardown: TfrmViewDual is constructed with prompter_. I reset viewDual_ explicitly in the destructor, after runObserver_ and before model_, so the preview window goes away before the rest of the state it might touch. The headers for TfrmViewDual and ViewWindows need including, and the header needs a forward declaration of TfrmViewDual.

Anything else that relied on OpenTextView's plain-edit layout would break, so I'll search for other references before removing it. I also need to confirm that OpenSingleView and OpenDualView add their sub-window to the given area and return something compatible with the hooks' return type.

For tests, the existing check that opens a processed entry counts two QPlainTextEdit children, and that no longer holds. It should instead assert that the sub-window's widget is a TfrmViewDualMDI, while keeping the check that the title starts with "File: ". That pins down that the default ViewDual hook really opens the dual MDI viewer in the main window's client area. Tests that stub Views or Preview keep working, because the members stay public and assignable after construction.